The mail preparation instructions need to draw each container's tag inside a framed box with rounded corners. The print canvas can only draw square rectangles, so the frame cannot be drawn. The test recorder also cannot check a rounded frame, its corner size, or the pen width it uses.

Today RecordingCanvas keeps each drawing call as a DrawCall with an op, four coordinates, a text field and the font. There are ops for text, lines, rectangles, fills and images, but nothing for a rounded outline. Canvas is getting a virtual roundRect that takes the size of the corner ellipse. Its default falls back to a plain rectangle, and QtCanvas overrides it with drawRoundedRect. If the recorder relied on that default, a test would see an ordinary Rectangle call, and the corner size would be lost. So I am adding a RoundRect op and overriding roundRect in the recorder.

I considered adding more numeric fields to DrawCall. Instead I put the corner width, corner height and current penWidth_ into the text string, in the form "12x12 pen 2", using formatShortest. This keeps the struct flat, and tests can compare a single string. A test should check that op, the coordinates and this string all come out exactly as expected. It should also check that a later setPenWidth changes the pen value that gets recorded.